The device-call log writes "draw triangles=<n>" whenever an indexed draw uses a different triangle count than the last one. The triangle count alone cannot tell two draws of the cloth apart: a sparse mesh spread over the whole cloth and the first rows of the full mesh look alike. Each such log entry should also record the highest vertex that the draw's indices refer to. A sparse mesh reaches the cloth's last vertex and the partial full mesh does not, so the log then shows which mesh was drawn. The format notes at the top of the file should describe the new field.

Right now `drawIndexedPrimitive` keeps a static `lastPrimitives`. When `primitives` changes, it formats "draw triangles=%u" into a 48-byte buffer, passes it to `recordIn("device_calls.txt", ...)`, and then calls the real draw. Nothing in that line shows which vertices the draw covers. The call does receive `first` and `count`, and logging `first + count - 1` would be the cheap option. But those values are the caller's range hints and probably span the whole vertex buffer either way, so they likely would not separate the two meshes. Reading the index values the draw actually uses is the reliable answer.

I'll add a helper that takes the device, the start index and an index count. It gets the current index buffer with `GetIndices`, reads its description to decide between 16-bit and 32-bit indices, and locks it with `D3DLOCK_READONLY`. It scans indices from `start` to `start + count` for the maximum, then unlocks. `GetIndices` adds a reference, so the helper must release the buffer on every path after it gets one. The base index that `GetIndices` returns is not added; the logged value is the raw index.

Several edge cases matter. If `GetIndices` fails or gives no buffer, the helper returns 0. If `GetDesc` fails, the zeroed description has `Size` 0, so the bounds check `(start + count) * size <= desc.Size` rejects any non-empty range and nothing is read. That same check keeps the scan inside the buffer. A lock can fail, for example on a buffer that cannot be read back, and then the result stays 0. So 0 means either "unknown" or a draw that really only names vertex 0. The caller passes `primitives * 3`, which is exact for triangle lists. For other primitive types the count is wrong, and if it runs past the buffer end the bounds check skips the scan. The line buffer grows to 64 bytes, which is enough for two full 32-bit values plus the text. The header comment needs the new "draw triangles=<n> highest=<i>" form.

A test should check the exact line text. It should cover a 16-bit and a 32-bit index buffer with known contents, and confirm that the maximum comes only from the given start and count. It should also confirm that a range past the buffer end, or a missing index buffer, gives highest=0 without a crash, and that the index buffer's reference count ends where it started.